Zooming, panning or resizing a monitor chart with a very long trace (around a million samples) stalls. Every change of scale rebuilds the per-column summary by walking each sample, so the cost grows with the sample count rather than the plot's width. Each sample is also stored as a full struct in a deque, which uses a lot of memory. The summary should be rebuilt in time that follows the number of pixel columns, and samples should be stored more compactly. Painting, end-point hit tests and the ordering of hits must give exactly the same results as they do today.

Today MonitorTraceData keeps a std::deque of MonitorSample. Next to it sits a deque of per-kBlock low/high blocks, which hitTestEnd uses to skip runs that cannot reach the mouse. When envelope() sees a new scale, it resets the columns, feeds the head point and then feeds every sample through feed(). It stops early only when the line turns out to be unordered. Incremental appends and removeOldest keep the envelope current, but any change of scale costs one pass over all samples.

The fixed blocks cannot speed up that rebuild, because block edges do not line up with column edges. What I need is the minimum and maximum value over an arbitrary span of samples. So the samples move into a packed MonitorSampleStore. It answers range(first, last) for low/high, run16 for the fixed runs the hit test skips over, and prefetch. at(), oldest() and newest() then return copies instead of references.

The new summarize() path relies on both mappings being monotonic. Time maps to x and value maps to y. With ordered times, the samples that land in one column form a contiguous run. The rows of that run lie between y(low) and y(high) of the run, and its first and last rows come from its first and last samples. For each column I find the run's end with columnEnd(). This is a galloping search seeded with the previous column's width, then a binary search, so it stays cheap whether columns hold one sample or thousands. Column::takeRun records the bounds and sets rows to false, because the per-row oldestAt list is not built. lowerBoundX becomes a plain binary search over xAt.

The fast path only holds under some conditions, which canSummarize() checks. Times must be ordered, and a NaN endTime now clears m_timesOrdered, with m_newestTime tracking the last time. No value may be NaN, which I count in m_nanValues, since NaN would poison min and max. The scale limits must be finite with timeMax above timeMin, and the plot width must be non-negative. Otherwise the old per-sample feed runs. If the head point lies right of the first sample, I mark the envelope unordered and let drawing go line by line. hasBefore and afterFirst must still be set from the samples just outside the plot.

The hit test needs the oldest sample per row. In hitTestColumns, any run-built column near the mouse whose rows reach the mouse's rows gets rescanned on demand before it is read. Column::take must also handle a column that has no row list. The run16 skip in hitTestEnd may span samples that were already dropped, which only widens the bounds, and I skip a run only when no value is NaN.

Other code also has to change. CLinesCtl returns pointers from GetLastSample and HitTestTraceEnds, which can no longer point into the trace. It keeps per-trace copies, and the comments should say a copy lasts until the next call for that trace. TraceScale::x and y move inline into the header, since they are called per probe.

Tests should compare an envelope built by summarize against one built by feeding every sample, over random ordered data at several scales. The comparison covers first, last, low and high per column, plus the before and after points. Other tests should check that NaN values and out-of-order or NaN times fall back to the old path and paint the same. A hit test on a run-built column should return the oldest matching sample, including after removeOldest. GetLastSample should return the newest values.